A report page can end up with a paper width or height of zero, a negative or NaN value, or some other impossibly small size. This happens when a damaged file, a script, or the stored defaults supply such values. The page keeps the value as given, and exporting it (to RTF, for example) yields a page LibreOffice cannot handle sensibly. Every way of setting the paper should leave a usable page no smaller than the smallest paper. A 0 × 0 mm page should still export and convert.

Right now SetPaperWidth, SetPaperHeight and SetSizeAndDimensions store RoundTo8Decimals of whatever they are given. SetDefaults copies defaults.PaperWidth and PaperHeight without any processing at all. None of these paths puts a lower bound on the value. A damaged file reading 0 × 0 mm, a script setting a negative side, or a NaN all flow straight into UpdateDimensions and then into every export. Downstream code probably divides by or lays out against these sides.

I'll add one helper, PaperSide, that rounds to eight decimals as before and then raises anything below kMinPaperMillimetres up to that minimum. I'll write the comparison as side >= min ? side : min so that NaN, which fails every comparison, also falls to the minimum. A plain std::max would not catch NaN reliably. Every setter goes through this helper, including SetDefaults, which until now skipped even the rounding. Fixing this once at the page is better than guarding each exporter separately. The RTF, XLS and PDF writers all read the same stored sides. I can't clamp inside UpdateDimensions, because the stored paperWidth_ would still be wrong for anything that reads it directly.

Choosing a standard paper code is left alone, since that path uses table sizes. A test should prove that a 0 × 0 page exports to RTF and that LibreOffice converts it. It should also check that negative and NaN sides read back as the minimum. It should confirm that ordinary sizes keep their eight-decimal rounding.